The GLFW capture tests need to replay each captured example with images and compare every replayed frame, byte for byte, with the image the recorder saved of the same frame. That means listing and cleaning up files in test folders. The helpers that do this are private to one test file today, so the other test file cannot use them without copying them.

This test file has two local file helpers in its anonymous namespace. FilesIn lists the non-directory entries of a folder that match a pattern, using FindFirstFileA and FindNextFileA, and returns the names sorted. RemoveFolder deletes every file in a folder and then removes the folder itself. The GLFW capture test is about to gain a replay check. It has to collect the replayed and captured *.png frames by the frame number at the end of their names, and it needs these same helpers. Copying them into a second anonymous namespace would leave two copies that could drift apart. I'd rather move both into a shared support header next to ChildProcess.h and PngDecoder.h, and include it from both files.

The moved helpers should behave exactly as they do now. FilesIn returns an empty list when the search handle is invalid, skips directories and sorts the names. RemoveFolder removes only plain files, so a folder that holds subdirectories probably is not removed. Any other local copies, such as a FileBytes in the GLFW test, still need a check for where they are defined. The existing tests that call FilesIn and RemoveFolder should still pass unchanged. The new replay test then checks that there are exactly `frames` replayed images and that each one matches the recorder's image of the same frame.